The formula evaluation functions and their node plumbing take the full Equasyn audio processor as their argument and reach into its internals: play mode, slot selection, voice buffers, host rate, wave tables, random source and current voice. This ties formula evaluation to the whole plugin. It cannot be built, tested or reused without constructing a complete processor with buses, MIDI input and patch handling. The formula engine should depend only on the state it actually reads. The evaluated output, time selection by play mode, waves, noise and per-note random values must stay exactly as they are.

Today every evaluation function (plusFuncAnal, waveAnal, tAnal, rdmAnal and the rest) takes an EquasynAudioProcessor pointer. The EvaluationFunction, BufferAllocator and TypeFunction aliases are declared against that class. The evaluator reads `p->getHostRate()` for the HF-compensated multiply, `p->wavForm` for WAVE, `p->randomSource` for noise and `p->currentVoice.randomValues` for rdm. The file-local `timeBuffer` helper inspects `p.buffers`, `p.polyMode`, `p.slotHandOver` and `p.renderSlotSelector` to pick the mono or poly time buffer. FormulaNode stores a processor pointer, and `defaultBlockAllocator` asks it for the internal block size. So the formula engine sees the whole plugin class and everything it inherits from ZAWAudioProcessor.

The root cause is that there is no type naming "what a formula needs while it runs". I plan to introduce FormulaContext as a base class holding exactly that: the signal buffers and play-mode selection, a clock giving the host rate, the random source, the wave tables and curves, the oscillator and expression fields, the sounding voice, and the internal block size. EquasynAudioProcessor then inherits from it. The processor also drops ZAWAudioProcessor in favour of AudioProcessorWITHMidiInFilter, declares its own default buses, and builds wave tables through a `waveTableBuilder` member instead of inherited helpers.

One alternative is to keep the processor pointer and just forward-declare less. That changes nothing about the coupling. Another is to pass the needed pieces as separate arguments. That would widen every function-pointer signature and every call in the tree. A templated evaluator would multiply code for the vector clones. A base class keeps the pointer signatures at one argument, costs nothing per call, and lets the processor pass `this` unchanged. The time-buffer choice also belongs to the context, so `tAnal` and `tZeroAnal` call `p->timeBuffer (slot, noteTime)`. It must keep the same cases: mono mode returns the voice or note mono buffer, poly mode returns the poly note buffer, mono-poly mode returns the poly buffer when handing over or rendering a slot other than the selector, and any other mode returns null.

There are some edge cases. The context gets its voice as a reference (`soundingVoice`) bound in the constructor initialiser to `currentVoice`. Base classes are constructed before members, so the reference binds to storage that is not yet constructed. Binding is fine, but nothing in FormulaContext's constructor may read it, and I need to check that. `defaultBlockAllocator` must still yield no block for a null context with block size 0. The unimplemented evaluators (fAnal, vAnal and the rest) keep their empty bodies.

Other code needs to change too. FormulaNode's `processor` field becomes `context`, and its comments speak of the context. The alias header forward-declares FormulaContext. The processor header loses the oscillator and expression arrays, the wave curves, `buffers`, `randomSource`, `wavForm` and the ZAWAudioProcessor `updateWaveForm` overrides, because those probably now live on the context. Its `updateWaveForm (DrawnCurve*)` becomes a plain member. I still need to check every caller of `getOscillator`, `getExpression`, `getHostRate`, `numIndexed`, `clearWav` and `buildWav` in the editor and the patch code, plus any code that set `node.processor`.

A test should build a bare FormulaContext with no processor. It should check that t and t0 copy the right buffer in each play mode, including the mono-poly slot and hand-over rule. It should check that rdm reads the sounding voice's values and that the HF multiply uses the clock's host rate. It should also check that the default allocator sizes blocks from the context and gives none for a null context with block size 0.